The hashed file names that identify files inside a backup folder are kept in several places. The contact reader keeps its own private constants for the address book and its two picture files. The reader tests take the same names from the sample-data helper's key list, and the carver tests use yet another list. If any one of these copies drifts, a test can pass against a fixture the production reader would never open. I want one shared source of these backup file keys that both the readers and every test use, so a name is written exactly once.

Today PRContactReader declares three file-local constants in its anonymous namespace: kAddressBook, kImages and kImagesOld, the last being kImages with ".mddata" appended. read() builds bookPath from kAddressBook. readImages() tries the newer picture database first and falls back to the ".mddata" file when the newer one is missing. The contact tests write their fixtures to paths built from sampledb::keys::addressBook, addressBookImages and addressBookImagesOld, so nothing ties those strings to the ones the reader actually opens. The other reader tests, the scan-job tests and the carver tests, which use carvefix::names, repeat the same pattern for calls, notes, bookmarks, history and calendar.

The cause is plain duplication. Each layer grew its own copy of the same hashes. A typo or a later edit in one copy would make the tests check a file the code never touches, and those tests would stay green for the wrong reason.

I am adding a header, backup/BackupFileKeys.h, with a namespace backupkeys that holds the names: addressBook, addressBookImages, addressBookImagesOld, messages, notes, notesOld, callHistory, callHistoryOld, bookmarks, history and calendar. The contact reader includes it and drops its private constants. Production code owns the names and the tests take them from there. I considered the reverse, with the reader depending on the sampledb key list, but test-support code is the wrong home for names the product needs. A third option was to keep all three copies and add a test that compares them. That only detects drift and leaves every copy in place, so I am not taking it. The keys need to be usable where the tests pass them as const char*, for example the note test's ternary that picks between notes and notesOld. They also need to concatenate with std::string in expressions like folder + "/" + key, so I am making them const char* const constants, like the ones I am removing.

The other production readers probably have their own copies of these hashes, and each needs a check. The messages, notes, calls, bookmarks and calendar readers should move to backupkeys too, or the single source is only partial. After that, sampledb::keys and carvefix::names can probably go, once no caller is left. In the test files that need them, I add the include and replace every sampledb::keys or carvefix::names reference. That covers the contact, other-reader, scan-job and carver tests. The carver's calls entry maps to backupkeys::callHistory.

Behaviour should not change. The older-picture fallback still appends nothing at runtime, because addressBookImagesOld carries ".mddata" inside the constant, as kImagesOld did. The "-wal" suffix the journal test appends is still added by the test to the address-book path.

The existing tests are the pin. Writing fixtures at at(backupkeys::addressBook) and its siblings, and then seeing PRContactReader read them, proves the reader and the tests now share one name. That covers the older-image fallback, the case where neither picture file exists and none gets created, the journal rows still being read, and a corrupt book still posting only the end progress notice. No new test is needed. Compilation alone catches any leftover reference to a removed key list.